The main window's controls sit at fixed dialog-unit positions, so making the window larger only leaves empty space. Inside the Flash and EEPROM buffer tabs, the hex editor should grow with the room its tab control gains. The file path box should widen, and the boxes below the editor should move down. The EEPROM checksum should stay at the right edge, so resizing gives more of the buffer to see.

Each page constructor in CTabDlg_Flash and CTabDlg_EEPROM places the editor, the file path box, the size and checksum labels and boxes at fixed rectangles. It then resizes the page to its design size, and nothing moves after that. The main window is gaining an elastic client area that spreads extra width and height across its controls. The tab control takes all of the extra width and half of the extra height, and it passes that room on to both pages through their Elastic() layout. So each page only has to say how its own controls follow. I could subclass or use Qt layouts here, but every control is already placed by rectangle, so registering per-control follow fractions keeps the hand-set positions exact at the design size.

On both pages the editor takes the full extra width and height. The file path box takes the width and moves down by the full extra height. On the Flash page the remaining labels and boxes along the bottom move down only and keep their x. On the EEPROM page the checksum label and box move right and down together, so they stay anchored to the bottom-right corner. A test should check several things: at zero extra room, every control stays at its original geometry. With positive room, the editor grows by exactly that much and the bottom row shifts by the extra height. The EEPROM checksum also shifts by the extra width. Shrinking below the design size is handled by scrolling elsewhere, which probably needs a look.